Two components each carry their own private copy of the same small helper. It turns a pointer into the 32-bit value printed in trace and log labels. The satellite-process code has an anonymous-namespace function for it, and the lockable pool has a static member function. Because they are separate copies, the hex addresses in diagnostic output can drift apart from one component to another. Each new component would also be tempted to write yet another copy. I want one shared way to produce these label addresses. Every trace and warning message should keep showing exactly the same 0x%08x value it shows today.

Right now the satellite-process file defines `TraceAddress` in an anonymous namespace. It casts a `const void*` to `uintptr_t` and then to `unsigned`. It is used in the label arguments of `Traced` calls in `Write`, `Read`, `ReadErr` and `ReadInternal`, at both the impl level and the public `CSatelliteProcess` level. The lockable pool has a private static `Address` with the same body. It is used in the `Traced` labels of `GetObject`, `LockObject` and `UnlockObject`, and also in the `Logger().Warning` message that `LockObject` emits when a lock attempt times out. Both helpers are identical in behaviour. The only reason they are separate is that each file grew its own.

My plan is to route both files through one helper, `LabelAddress`, placed where `Traced` and the logger can see it. That is probably the same header that declares `Traced`, but I still need to confirm where it belongs so both files pick it up without new includes. I want this over keeping one copy and copying it into the other file, which would just restart the drift. I also want it over making the pool's `Address` public and calling it from the process code. That would tie an unrelated component to the pool's class just to format a number.

The function keeps the same cast chain: pointer to `uintptr_t`, then truncated to `unsigned`. Output on 64-bit builds therefore keeps dropping the high bits exactly as it does now, and every 0x%08x label stays byte-for-byte the same. It must take `const void*` so it accepts `data` as well as `&length` and `&name` without casts at the call sites. Since each call passes its result as a variadic format argument, the return type must stay `unsigned` to match `%08x`. After the swap, both old helpers go away, and I should search for other files that may carry their own copy of the same cast so they can use the shared one too.

For tests, I would check that the shared helper returns the low 32 bits of a known pointer. I would also check that a formatted label, such as the `Read` trace or the pool's time-out warning, prints the same hex value that the old helpers produced for the same pointer.